Several test suites each carry their own helper for turning a list of CAN frames into the raw bytes a serial adapter (Zentrax or I-7565) would put on the wire. These include the serial-handler tests, the Zentrax codec tests and the pty-backed adapter peer. The copies drift and clutter the tests. We want one shared way to produce an adapter's byte stream for a set of frames, used everywhere, so a tweak to how streams are built happens in one place.

In this serial-handler test file, an anonymous-namespace helper, adapterBytes, builds the bytes for a single frame. For Zentrax it calls zentraxFramePacket with the id, extended flag and payload bytes. Otherwise it uses I7565Codec::encodeFrame into a fresh line. framesFromAdapter then loops 300 times, appending each frame to sent and its bytes to a local stream, and hands the stream to rig.peer->deliver in chunks of chunk * 97 (or 0). The Zentrax codec test repeats the Zentrax half of this. The pty peer's deliver repeats both halves, with its own i7565Line wrapper. I am moving all of them onto a shared serialAdapterBytes(bool zentrax, frames) that returns the concatenated stream for the whole vector. It takes a bool rather than the Adapter enum because the pty peer's enum has different values (OnZentrax). I pass adapter == Zentrax here.

With that helper, adapterBytes can go, and the loop only fills sent. The delivered bytes must be identical to the old per-frame concatenation, or the chunked-delivery comparisons would change meaning. So the shared helper has to build Zentrax packets with zentraxFramePacket, not the codec's encodeFrame. That keeps the tests checking the handler against independently built input. The test keeps pinning that all 300 mixed standard/extended frames come back in order, whatever the chunking. In the pty peer, expected written bytes can encode straight into one buffer, because encodeFrame appends.